Freeing pixel buffers stalls the drawing thread. When a buffer pool drops the stores it no longer keeps, each one is freed right there on the thread that draws. A trim is then asked for, and that trim holds the allocator's locks, which the window's threads also need. Large blocks freed this way also stay with the heap until a trim finds them. I want big pixel blocks to go back to the system as soon as they are freed, without taking the allocator's locks. I also want the pool's dropped buffers freed off the drawing thread, with no waiting and no allocation on that thread.

Today every pixel block comes from posix_memalign. Blocks of 8 × kHugePage or more are aligned to a huge page and advised MADV_HUGEPAGE, and the rest get 64-byte alignment. freePixelMemory is a plain std::free. When BufferPool::give drops stores to stay within its bound, it resets each one to an empty PixelStore on the caller's thread and then calls trimHeapSoon. So the drawing thread pays for the frees, and the memory stays in the heap until the trimmer's malloc_trim runs. The header says glibc keeps such freed blocks unless asked.

The fix has two parts. First, blocks of a megabyte and more (kMappedBytes) get a mapping of their own through mmap, so munmap hands them straight back and never touches the allocator's locks. Smaller blocks stay on posix_memalign with 64-byte alignment, because mapping each small layer would waste whole pages and cost a syscall per block. Second, the stores a pool drops are handed to the trimmer thread. It frees them and then trims, so the drawing thread does neither.

munmap needs the length, so freePixelMemory must take the byte count. UninitializedAllocator::deallocate already receives n, so it passes n * sizeof(T). The size must match the one given at allocation, or a block would cross the one-megabyte line the wrong way. Both sides round with the same pagesFor. Any other callers of freePixelMemory still need a look. For huge blocks there is no aligned mmap, so I over-map by one kHugePage of slack and align the pointer up. I then unmap the head before it and the tail past p + length. If the base is already aligned, there is no head, and the whole slack is unmapped as the tail. Because length is rounded to 4096, the tail starts on a page boundary. The madvise then covers length rather than bytes.

The handover has to keep the trimmer's promise never to wait and never to allocate. So it uses fixed arrays of 4 × BufferPool::kMaxFree stores and a try_lock. If the trimmer is busy moving earlier stores out, or has not started, the handover takes none. When the waiting array is full it takes only what fits, and give frees the remainder itself, as it does now. handOver asks for a trim on its own. give therefore calls trimHeapSoon only when nothing was handed over, so stores it freed itself still get a trim. On its side, the trimmer moves the waiting stores into a second array under the lock. It then destroys them outside the lock, so a pool's try_lock is never blocked by munmap calls. After that it runs malloc_trim as before. The class comment should now say the thread frees the handed-over buffers as well as trimming.

One detail is easy to miss. PixelStore must move cleanly into a default-constructed slot, and assigning an empty PixelStore must release the memory. The existing code already relies on the second. The `ask` call inside handOver runs after unlock, so the trimmer can wake and take the lock without contention.

Tests should allocate just under and at kMappedBytes, and at 16 MB, and free each with its size. The 16 MB block's pointer should be 2 MB aligned, and writing across the whole block should work. A pool test should drop more than kMaxFree stores in one give, and after waitForHeapTrims the dropped memory should be gone. That covers both the handed-over stores and any the caller freed itself. A give made before any pool has started the trimmer should still free everything on the caller's thread.